Every parameterised editor test fixture repeats the same setup. Each one builds an editor bench, opens the editor for the page or jacket type, and checks that it opened. Each also redefines the same helpers: the controls, the state, record fields read from the database file, and file bytes. The copies are starting to drift. These fixtures should share one common base so that a fix to the setup lands everywhere at once.

Right now the photo-object fixture derives from TestWithParam over TypeEditeur. It holds its own BancEditeur at 1024×768 and an Editeur pointer. SetUp opens the editor for GetParam() and asserts that it is non-null. The fixture also carries private copies of c(), e(), champ() and octets(). champ() opens kalmorin.mdb, seeks record n and returns the named field. octets() reads a file whole. The photo, mouse and current-object fixtures hold near-identical copies, and the mouse and current-object fixtures also carry jaq() and s(). I am moving all of that into a shared fixture, EditeurOuvert, beside the bench. Each fixture then inherits from it and drops its copies. octets becomes a free kaltest function, pulled in by a using declaration. That fits better than a member, because it doesn't depend on the editor.

The subtle part is SetUp. The base's ASSERT_NE aborts only the base's SetUp, not the derived one. The derived SetUp must therefore check HasFatalFailure() and return before calling placer(800, 600, "a.jpg"), which would otherwise dereference a null editor. After that guard it keeps placing the photo and clearing the answerer, as before. The tests themselves should not change. They still need to pass for both editor types, and centre() still needs to read the preview pixel through the inherited c().